When an MDI frame has exactly one open child, a cascade leaves that child offset and undersized inside the client area. This happens both when the program asks for a cascade and when the frame's client space is set. The scroll bars that the old geometry called for can also stay visible. A lone child should instead fill the whole client area, flush with the top-left corner, and the scroll bars should go away once it fits. With two or more shown children, cascading should stagger them as before.

Today `frame_set_client_space` and the `MdiArrange::Cascade` case in `mdi_arrange` both call `QMdiArea::cascadeSubWindows` directly. The toolkit's cascade staggers and sizes windows whether there is one of them or many. So a single child gets a cascade-sized geometry rather than the full client rectangle the frame's own cascade gives it. Any scroll bars the area needed for earlier sizes stay too.

I'll route both call sites through one helper in an anonymous namespace. It walks `subWindowList`, skips hidden or minimized children, and defers to `cascadeSubWindows` as soon as a second shown child turns up. With no candidates it does nothing. With exactly one, it takes `contentsRect().size()`, which is the area minus its frame, and bails if that is empty, for example before layout. It restores a maximized child with `showNormal` first, so that setting the geometry takes effect. It then places the child at 0,0 at that size. When the child is a `ChildFrame`, it sets `handle->placed`. I am inferring that this flag stops later default placement from moving the child again, and that needs checking. Filling the contents rect should let `QMdiArea` drop its scroll bars on its own. Minimized children stay where they are, which matches leaving icons to `ArrangeIcons`.

Tests should pin down four cases. A single visible child ends up at the origin with exactly the contents size after a cascade and after `frame_set_client_space`. A maximized single child is un-maximized and fills the area. A minimized child next to one normal child still counts as a single child. Two shown children still get the toolkit's staggered cascade.